When the drive-selection window (opened from "KLN2 Version") scans for a starter that does not answer, only that window and its parent show the busy cursor. The window is modal and is made without a parent, so the main window it blocks keeps a normal cursor and looks responsive when it is not. The main window should show the busy cursor for the whole wait and get its own cursor back afterwards.

Today scandriveprocedure takes a BusyCursor over {this, parentWidget()}. The dialog is created without a parent, so parentWidget() is null and only the dialog shows the busy cursor. Because the dialog is application-modal, every other visible top-level window is blocked, and those windows are where the user is likely pointing. The same pattern exists in NetworkScanDialog::runScan and in the CommunicationSetupDialog test and accept paths. Instead of wiring the main window into each dialog by hand, I give BusyCursor a vector constructor and add a helper, windowsWaitingWith. It returns the dialog and its parent, and when the dialog is ApplicationModal it also adds every visible top-level window. BusyCursor already skips null entries and windows it already holds, so the null parent and duplicates do no harm.

In this test I show m_form and make the drive-selection window ApplicationModal. I add m_form to the windows the BusyCursorWatch checks, so every wait is observed under the busy cursor. Afterwards I assert that showsBusyCursor(*m_form) is false, and that the dialog gets back the cursor each row set. The setup-window test gets the same treatment using a separate held widget.